Feasibility checks are slow on large graphs. The memo of feasible(q, g) results is an open-addressing hash table keyed by the (query subject, graph subject) pair. Nearly every lookup misses the cache, because consecutive graph subjects hash to unrelated slots. A match scans subjects in order, so it should be able to read its memo in that same order. The wanted outcome is that lookups stay cheap and cache-friendly whenever the pair space has a reasonable size. Memory use must stay bounded, and huge query × graph products must still work.

Right now PairMemo takes only the graph size, which it uses as stride_, and always keeps its slots in a seeded open-addressing table that starts at 16 slots. It grows that table when the load would pass one half. Every get and set hashes make_key(q, g) with hash_u64 and probes. Adjacent g values scatter across the table, so a scan over graph subjects pays a cache miss per lookup. When query_size × graph_size is modest, one byte per pair indexed by q * stride_ + g does the same job with sequential access, and a Memo fits in a uint8_t.

For that, the constructor needs the query size, and the Feasibility constructor should pass query.subjects.size(). I am also adding a dense_pairs threshold, defaulting to 64 << 20, so tests can force either path. The product has to be computed without overflow: if query_size > dense_pairs / graph_size, I treat it as over the limit instead of multiplying. A graph_size of zero also needs care. Up to a small limit of 1024 pairs (or dense_pairs, if lower), the array lives in the arena as a pmr vector. It holds at least one byte so that data() is never null, because dense_ being non-null is what selects the array path. Above that and up to dense_pairs, I use calloc: the system hands out zeroed pages lazily, so a match that touches few pairs does not pay for the whole array. If calloc returns null, I fall back to the hash table instead of failing. Beyond dense_pairs, the hash table remains, since that is where it earns its keep. Zero must decode as the unset Memo value, and that is worth checking in the enum.

Tests should run the same get/set sequences on all three paths by varying dense_pairs: small arena, calloc'd array, and hash. They should also cover zero sizes, the exact boundary values, and a product large enough to overflow, which must land on the hash path.